Errors from reading JSON can repeat what the caller sent. A wrong-typed argument gets a message that quotes the value, and a line that fails to parse gets the parser's syntax message, which may hold pieces of the line. Some of these texts go back out where the input must not appear, for example the harness's answers to lines it cannot read.

We need a form of each reading error that names only the kind of value found. Parse failures should give a fixed text. A NUL byte should be refused. Parsing time should stay linear with the text even when an object has very many members.

Today `ErroLeitura` carries a single `texto`. `erro_tipo_invalido` and `erro_valor_invalido` build it as a prefix, then `descrever_valor` of the value found, then ", expected ...". That puts a string's contents straight into the message. `identificar_variante` builds its "unknown variant" text inline and quotes the unknown name. `analisar_json` is documented to return a syntax error text. Looking a member up by name in `ordered_json` goes through the members one by one. So any code that checks names as members arrive probably costs quadratic time on a large object.

I don't want to change `texto` itself, because existing messages and their tests probably depend on it. Instead I'm adding a second, defaulted `sem_valor` field, so every existing brace initializer still compiles. A `texto_sem_valor()` accessor falls back to `texto` when nothing needs hiding. A new `descrever_tipo` gives the bare kind of a value. A shared helper builds both forms of the message and keeps `sem_valor` empty when it comes out equal to the full text, as it does for null, a sequence or a map. The variant message moves into `erro_variante_desconhecida`, so both forms come from one place. Its redacted form drops the name but keeps the list of allowed variants. `Argumentos::texto` and `flag` switch to `texto_sem_valor()`.

For parsing, I'm replacing the depth-limited DOM builder with one that gathers members in a deque and indexes names once an object grows past a small size. Past that size, a repeated name is found without a scan, keeping its first place and its last value. Errors become exactly "invalid JSON" or "recursion limit exceeded", and a NUL byte anywhere counts as invalid. Tests should pin down several things:
- a string value never appears in the redacted text;
- a line with a NUL byte gets the fixed invalid-JSON text;
- nesting past `PROFUNDIDADE_MAXIMA_JSON` gets the recursion text;
- the duplicate-name ordering rule holds;
- an object with very many members parses without blowing up in time.